The disk enumerator's volume listing and its enum reuse the names `Volume` and `DriveType`. The raw volume handle in platform/volume.h uses those same names, so the listing types are kept in an inline namespace as a stopgap. The listing types should get their own distinct names so the workaround can go.

Today the disk-list header wraps `DriveType` and `Volume` in an inline namespace, `disk_list`. Its own comment explains why: platform/volume.h declares types with the same names. Without the wrapper, a program linking both could merge their inline functions, and one destructor would be taken for the other. Even with the wrapper, a unit can include only one of the two headers. The clean fix is to rename the listing types to `VolumeEntry` and `VolumeDriveType` and drop the namespace. Renaming the handle types instead would probably touch more code, and keeping the inline namespace leaves the include limit in place.

Renaming the interface method's return type, `DiskEnumerator::volumes()`, forces every override to change. That covers the sysfs enumerator, the simulated enumerator, and the fakes in tests, and the enum values they use must change too. Behaviour stays as it is, so the existing tests only need their expectations renamed, for example `VolumeDriveType::Fixed` on the sysfs volume. It is probably worth a build that includes both headers in one unit.